The command-template and argument-rendering tests have grown many cases that check the same behavior more than once. The tests stay correct, but the repetition makes each test slower to read and harder to maintain: a reader cannot quickly see which behavior each case is there for. I want these tests trimmed so that each distinct behavior is pinned by one clear case. Field scanning, argument-count failures, framing, field rendering and the integer length-limit rule must all still be covered. The same clean-up is going on in the other filter and back-channel test files.

The scanner test already fills random strings from a fixed alphabet and asserts that `findTemplateFields` agrees with `regexFields` on each one. After that loop, a hand-written list of about fifteen templates runs the same comparison again. The random loop covers the regex equivalence, and the final assertion that "XS;I,aaaa,bbbcde$fgh" yields 8 fields still ties the scanner to a concrete, realistic template. So I can drop the fixed list without losing a distinct behavior. The random loop stays as it is.

In `FailuresAndFraming`, the wrong-argument-count check loops over "C" and "Daaaa,bbbb", passing one integer argument to each. Both cases exercise the same message path: "Wrong number of arguments for command: " followed by the template. One call is enough. I will call "Daaaa,bbbb" with no arguments, so the case shows too few arguments rather than too many, and keep the exact message comparison. The check that `out` stays empty afterward stays, so a failure still writes nothing.

There is also a call that formats "C" into an ostream with a null buffer and expects false. The `SevenBytes` buffer case still checks that a short write stops mid-command ("D1040,1"), and `LimitsAndFailures` sets badbit and checks each argument type. So failure on a broken stream is probably still covered. Before I remove the null-buffer call, I should look at whether any test still shows that `formatCommand` returns false when the stream cannot write at all.

The rendering table is where most of the duplication sits. I need to keep one row for each distinct rule. For hex, "e$", "aaa$", the eight-digit negative and the sixteen-digit large value stay. The four-digit negative "FFFF" and the `USmallIntegerArgument` "FF" add little beyond those. For signed decimal, "-007", "-000" from `NegativeZeroArgument` and the "-123" truncation stay, so I can drop "+000". I still need to confirm that some remaining row shows a plus sign; if none does, I keep one. The remaining decimal rows are "1234" for truncation, "00-5" for padding and the int32 minimum, which make the `ULargeIntegerArgument` maximum redundant. For binary fields, the four-byte negative and the eight-byte large value remain, so the one-byte and two-byte truncations and the zero byte can go. "d" with "CD" covers string truncation, so "ddd" with a short string goes. "e" covers characters, so "eeee$" goes.

The integer length-limit check currently loops over all four integer argument types, expecting `CommandException` for "a/3". The rule is shared, so one `UIntegerArgument` call with a short comment saying integers take no length limit is enough. The `out_of_range` checks for binary widths stay, as does the badbit loop that follows.

The risk is dropping a row that was the only one pinning some edge case. So I will go through each removed row and match it to a remaining row that exercises the same code path, paying most attention to the plus sign and the null-buffer return value. After the trimming, every test still has to pass unchanged, and the remaining rows have to state their intent plainly.